Log records do not record which attempt of a step they describe. When a step is retried, several records look alike, and nothing in the stored data or in the JSON we return tells the first try from a later one. Records need an attempt number: a whole number starting at 1, with a small sane upper bound. Incoming records that carry a missing, fractional, negative, zero or absurdly large attempt should be rejected with a clear message. The value must be stored in its own database column and come back in the JSON output.

All record fields are described in the kFields table. Each entry has a name, a Kind (Text, Bytes or Seconds) and, for text fields, a LogRecord member pointer. Several functions loop over that table: takeField parses and validates incoming JSON, columnTypes builds the SQL column types, and rowJson turns a result row back into JSON. recordJson writes data_bytes and seconds by hand. So "attempt" is not a Text field, and it does not fit the Bytes or Seconds handling either. It needs its own Kind so that every switch and every ternary over the kinds can handle it on purpose.

I'll add Kind::Attempt and put a table entry named "attempt" with a null member pointer. Like the other numeric kinds, it writes straight to a LogRecord field. LogRecord probably needs an int attempt member added in its own header; I still need to check that. In takeField I accept only is_number_unsigned values. That rejects negatives and floats in one test. Then I require a value from 1 to a small bound, 1000. That bound keeps the number far below what an integer column holds, so the later get<int> cannot overflow. The error text follows the existing "wrong + ..." style. columnTypes maps the new kind to "integer" rather than bigint, since the value is tiny.

Reading back in rowJson can reuse the Bytes branch: from_chars into uint64_t works for any non-negative integer text. recordJson must emit "attempt" beside data_bytes and seconds, or the field would be stored but never returned. Something still needs a look: whether a missing attempt is an error. That depends on how the caller treats fields absent from the input, which takeField itself does not decide. Existing tables also have no such column, so a migration or a table rebuild may be needed.

Tests should cover these cases. 1 and 1000 are accepted. 0, 1001, -1, 1.5, a string and a boolean are each rejected with the "a whole number from 1" message. A round trip through storage returns the same attempt value. recordJson includes the key. The generated column list contains "attempt integer".